Malformed directive lines can make preprocessing take seconds. A megabyte-long #define that the parser cannot read, or an #if defined followed by a megabyte of "(", takes about 14 s. The library builds its error message by quoting the whole rest of the line. We want such lines rejected quickly, with an error that quotes only the start of the line.

#pragma lines are also misclassified. Whether a pragma is a message, whose text is quoted, depends on its first word after macro expansion, not on the word as written. Every #pragma should fall under the limits for quoted lines.

Right now `CheckDirectiveLines` sorts each directive line with `KindOfDirective`. #define, #if and #elif count as Parsed. #pragma starts out as `PragmaPending`, and its first non-space token settles it: `IsQuotedPragma` makes it Quoted if that token is the identifier "message" or "wave", and Parsed otherwise. Every other directive is Quoted. The idea is that quoted lines get the stricter cost treatment, because the library may copy their text into a message.

Two assumptions here are wrong. First, Parsed lines are not free. When the library's grammar fails on a #define, it quotes the rest of the line in an `ill_formed_directive` error. When the defined operator is not followed by a name or a parenthesised name, it quotes everything that follows. It builds that quote one token at a time into a string that gets copied with every token, so the cost grows much faster than the line, and a megabyte takes 14 s. Second, the pragma check reads the first word before any macro expansion. A pragma whose first word is a macro that expands to `message` therefore slips through as Parsed. That word is only known once expansion has happened, so I will stop guessing and make every #pragma Quoted. That removes `PragmaPending`, `IsQuotedPragma` and the branch in the token loop.

For the quoting itself, I could make #define Quoted as well and rely on the cost limit. But a long, well-formed #define is legitimate, and only the failure path is expensive. Instead I will cut the failure path short: refuse the line before the library gets to quote it. I will write a helper, `QuotedLineStart`, that collects token text from a given iterator and stops at a newline, a C++ comment or EOF. It also stops once it holds more than `MAX_QUOTED_LINE_START` (64) bytes. If it went over, it keeps the first 64 bytes and appends "...". Because of that bound, the work stays small however long the line is.

The hook points are the library's grammar entry functions. I will add an explicit specialisation of `cpp_grammar_gen::parse_cpp_grammar` for our `LexIterator` and token sequence type. It runs `cpp_grammar` through `parsetree_parse` as before. When there is no match and the found directive is not `T_EOF`, it throws `ill_formed_directive` with the bounded quote at the given position. I should check that this matches what the library does on success and at EOF, so nothing else changes. For defined, I will specialise `parse_operator_defined` for both iterator types. Both forward to one `ParseDefined` helper, which parses `defined_grammar` skipping `T_SPACE` and `T_CCOMMENT`. On a miss it throws `ill_formed_expression` with "defined(): " and the bounded quote.

There are some edge cases. An explicit specialisation has to be declared before anything implicitly instantiates these members. So these must go in `boost::wave::grammars`, after `Context` is defined and before the context is used. I also need to confirm the library's headers do not instantiate them first. `ParseDefined` reads `first->get_position()`, so I must make sure it is never called with an empty range. Quoting stops at a // comment, which matches where the line's text ends. The comment on `LineKind` needs rewriting to say why #define and #if are Parsed and why #pragma is Quoted.

Tests should cover these cases. A megabyte-long ill-formed #define should fail quickly, with a message quoting exactly 64 bytes followed by "...". A short ill-formed #define should be quoted in full with no ellipsis. #if defined followed by a megabyte of "(" should fail quickly with the "defined(): " prefix. A line that ends in a // comment should not have the comment in the quote. A #pragma whose first word is a macro that expands to message should now fall under the quoted-line cost limit.